The script header defines the per-script state struct itself. To do that it pulls in the blade camera, explosive camera and settings catalogue headers. Every file that includes it picks up those camera details. The state should be usable without dragging camera internals through this header, and compile coupling should shrink.

Right now this header declares `enabled`, `keyWasDown` and `ScriptMain`. It also defines `ScriptState` inline, along with `kSnapshotCapacity` (1024). `ScriptState` holds the toggle key, the `CameraSwitches`, the object snapshot array and count, and the blade and explosive camera states. That is why the header includes `blade_camera.h`, `explosive_camera.h` and `settings/catalogue.h`. Anything that only needs the toggle flag or `ScriptMain` still pays for all of that.

I'll move the struct and the capacity constant into their own header, `cameras/script_state.h`, and include that here. The header should then compile just as it does now. I considered forward-declaring `ScriptState`, but any code that reaches its members needs the full definition, so a separate header is the cleaner split. The catch is that the script's source file probably relied on the blade and explosive headers coming in through this one. That file now has to include them directly. Other includers may have leaned on the same indirect path and still need a look. The real test is a full build. The struct's defaults, `kDefaultToggleKey` and a zero `objectCount`, should behave exactly as before.